Satellites with circular polarisation print their carriers as "H" or "V" in lists and reports. Those letters are wrong for such a dish. A circular satellite should show "L" for the 18 V side and "R" for the 13 V side. Linear satellites should keep "H" and "V".

Right now polarisationLetter takes only the Polarisation value and returns "H" for Horizontal and "V" for everything else. Polarisation records only which LNB supply side is in use, 18 V or 13 V. A satellite now carries a PolarisationKind, and on a circular satellite that same side means left hand or right hand. Any text built from polarisationLetter therefore mislabels circular carriers. The readers elsewhere already map "L" to Horizontal and "R" to Vertical, so the output should mirror that mapping.

I'm adding an overload that also takes the kind. It returns "L" or "R" when the kind is Circular and otherwise falls back to the existing single-argument function. I keep the old signature rather than replacing it, because callers that have no satellite at hand can still use it. Callers that do know the satellite probably need to be switched to the two-argument form, and each of those still needs a look. A test should check all four combinations, especially that Horizontal on a circular satellite gives "L" and Vertical gives "R".